The tacho image in the toolbar shows the CAN bus's engine and road speed only while the CAN inputs page is open. That page decodes the speeds and passes them up to the host. The main module's long voltage report already carries these speeds. The toolbar should follow that report whichever page asked for it, so the tacho image and the running-engine state are right on every page.

Today TLiveStatus::HandleToPc decodes the voltage report (command 53) only for the battery voltage and the battery lamp. The CAN speeds reach SetCanSpeeds only through the CAN inputs page. Its vddTahoSpeed loader builds the texts with a local SpeedText and then calls host_.ShowEngineSpeeds. So the tacho image and the EngineRuns derived from revs go stale whenever another page is showing. The four speed bytes sit at offset 7 of the long report. I will decode them in the live status from that report. The decoding has to be shared so the page and the toolbar agree on it. That means moving it into one DecodeCanSpeeds next to the message areas. It returns the engine text, the road text and RevsPresent. Keeping the page as the source would leave it tied to which page is open. I can then drop the page's push to the host.

The short form of the report carries no speeds. I guard on Length being at least offset plus four, so a short report leaves the last speeds untouched. A high byte of 255 means unknown. It yields "<не определена>" and no revs. Revs are present only when the value is nonzero. The test should feed long reports through Handle and check both texts and EngineRuns against ignition on or off. It should also check that a short report keeps the previous speeds and that MainModuleLost still forgets the revs.